The Windows build's update check never receives the publisher's public key, so offers that must be signed cannot be checked against it. The Windows executable should pass the build's own key, as the other front end does, while test builds can supply a different key so that signed offers can be exercised end to end.

In wWinMain I build Services from six parts: registry, messageBoxes, shell, localNow, regional and base. Services probably now also carries the key that update offers must be signed by, since the other front end passes options.updateKey and the update-check tests pass a key through servicesFor. The Windows entry point has no options struct, so it needs another way to pick the key. I want the default to be kUpdateKey from platform/version.h, the build's own key, and I include that header here.

For test builds I let the key be chosen at compile time. A PELVORAN_UPDATE_KEY_TEXT macro falls back to kUpdateKey when it is not defined, so only test builds have to define it. This follows the existing PELVORAN_SERVER_BASE pattern rather than adding a runtime switch to the shipped executable. According to the AppOptions comment, an empty key means offers are taken unsigned, so test builds should probably pass a real test key. The signing behaviour itself is pinned down by the SignedOffers test, which drives UpdateCheck directly. At this level I just need to make sure the macro builds correctly in both configurations.